After a reset of an archive, the open editors must stop showing certificates or data that no longer exist. Today the GUI decides on its own, archive by archive, which windows to reload. That is a second copy of the reset's knowledge of what each archive empties. For example, the employees' reset also clears the Quadro CT's intermediary boxes. If the two copies drift apart, a window keeps showing stale data. The reload should instead follow a single shared statement of what each reset empties, with the same messages and behaviour as now.

At the moment the handler for `datiEliminati` in `Avvio::creaFinestre` switches on `importazione::Archivio`. For Ente it reloads the sostituto and Quadro CT windows and then calls `mostraArchivio()`. For Dipendenti it reloads pagina1 and Quadro CT, because the employees' reset also empties the intermediary boxes of the Quadro CT. For Professionisti it reloads only the professionals' window. The mapping "which archive empties what" is written in the GUI, while the reset logic lives in the import layer. That layer is where I am adding `DatiDellAzzeramento`, which returns a `DatiAzzerati` of flags: sostituto, quadroCt, dipendenti, professionisti.

I want the window side to ask that function, not keep its own switch. I also want to map each flag to the window that shows that data, so a future change to what a reset clears is picked up without touching this code. The Quadro CT window shows the agent's data too, so it must reload when either sostituto or quadroCt is set. `mostraArchivio()` belongs to the agent's data, so it runs only when sostituto is set. The reason text still depends on the archive alone, so I keep choosing it from `quali` with a short conditional. A table of (flag, window) pairs, walked in one loop, keeps this compact. It also makes each window's condition easy to read.

The behaviour must stay exactly what the switch gave for the three archives. Ente still reloads sostituto and Quadro CT and shows the archive. Dipendenti still reloads pagina1 and Quadro CT. Professionisti still reloads only its window. A test of `DatiDellAzzeramento` should pin these three cases, in particular that Dipendenti sets quadroCt. That flag is the link most likely to be forgotten.